When a run of the random-user child hangs, the test waits five minutes for a step before calling it hung. CTest's own limit is also five minutes, so CTest kills the test first and no hang report appears: no seed, no replay line, no last steps. Even when a report does come out, it never says where the child is stuck. A hang should be reported well within CTest's limit, and the report and the saved log should show every thread's stack when gdb is available.

Today Child_Run polls the child and reads what it has printed. It looks for "step " from 16 bytes before the previous end of output_, so a step split across two reads is still found, and a match restarts since_step_. Exit is noticed when "\nExit taken\n" appears. A run counts as hung after 120000 ms with no end once Exit is taken, or after 300000 ms with no step. Then it kills the process, drains what is left, and Report writes output_ to a temp log and builds a message with the seed, the replay command, the log path and the last 60 lines.

The no-step limit is the real problem. Five minutes without a step is the same as CTest's five-minute timeout, so CTest kills the whole test before that branch can fire. The report that would explain the hang is never printed. I am cutting the limit to 120000 ms, the same as the after-Exit limit, and updating the hung_ message and the class comment to say two minutes. The budget still has to fit the new work. In the worst case that is two minutes of waiting, up to 90 seconds for gdb (after which I kill it), and up to 10 seconds for the child to die. That comes to about 220 seconds, still under CTest's limit.

A report with only the last lines does not say where the program is stuck, so I want each thread's stack. When hung_ is set, I first drain output_ so the child's last words land before the trace. Then I run gdb in batch mode, attached to process_.processId() with "thread apply all bt 40", and keep its merged output in a new stacks_ member. Only after that do I kill the child. If gdb is not on the path, or the pid is not positive, stacks_ holds a short note saying there are no stacks, so the report never appears to be missing something silently. stacks_ goes both into the saved file, with the written-size check extended to cover it, and into the message as a trailing argument. I pass it through the multi-argument arg so that any percent sign or digit in a backtrace is not read as a placeholder. Attaching from the test process needs the child's permission, because gdb is not the child's parent. So the child's main has to call prctl with PR_SET_PTRACER_ANY, or gdb will probably be refused under a restrictive ptrace policy.

The child also gains a stall timer. After a minute of silence it prints what holds the user: input state, modal and popup widgets, and visible windows by title. That text must not count as progress, or a real hang would restart its own clock every time it is described. Window titles and class names are free text and could contain "step ". So I anchor the match to the start of a line: either "\nstep " or the child's "\n  in a wait of step " line, which also shows progress inside a wait. The second pattern is longer, so the look-back grows from 16 to 32 bytes to still catch it when split across two reads.

Edge cases remain. If the child exits while gdb is attaching, gdb prints an error, and that error becomes the stacks text, which is acceptable. If gdb itself hangs, it is killed at 90 seconds, and whatever it printed is still read. The after-Exit hang also gets stacks, since it takes the same path.

A test should check three things. A child that stops stepping is reported as hung well before five minutes. A silence description that happens to contain "step " does not reset the clock. And the report and log end with either a stack trace or the no-gdb note.